Reading the size and birth time of a folder's files gets slower the deeper the folder sits, because every file's facts are looked up through its full path. Folders whose path is longer than the kernel accepts get no facts at all, and their files are annotated as unreadable. Facts should be read at a cost that does not depend on the folder's depth, and they should work for folders at any depth. The background read-ahead should hand each file's facts to the page build straight from the file's place in its list, without a lookup by name.

Today FactsPrefetch is itself a FileSystem that wraps an inner one. regularFiles and subFolders pass straight through. A worker thread calls inner_.facts(folder_, name) for each file in list order and stores the result in facts_. The build later asks facts(folder, name), which finds the file's index in a QHash, index_, and waits on done_ until the worker has reached it. Beneath that, RealFileSystem::facts joins folder and name and calls statx with AT_FDCWD. So the kernel walks the whole path once per file, and once the joined path reaches PATH_MAX the call fails.

The cause is the interface: facts takes a folder path on every call. I plan to replace it with openFacts, which opens the folder once and returns a FolderFacts object. That object answers per name with a statx relative to the folder's descriptor. Opening the folder goes through OpenFolderFd, which walks an overlong path one component at a time, so depth stops mattering. The prefetch keeps this open folder in folder_.

With that done, it no longer makes sense for the prefetch to pose as a FileSystem. Keeping it as a decorator would mean implementing openFacts on it and still matching files by name. The build already knows each file's place in its list, so it can ask factsAt(i) and the hash can go. One complication is that the caller may sort the list while the worker is still reading. For that I add reorder, which takes the old position of each new place. It has to be called before the first factsAt, and factsAt must map i through order_ when an order was given before it waits on done_.

The destructor still sets stop_ and joins the worker. The PrefetchFacts helper goes away, so its callers must decide themselves whether facts are wanted and whether the list is empty; I still need to check them. When the folder cannot be opened, every file's facts should come back as nullopt. Both fake file systems in the tests move to openFacts, and the counting fake probably keeps counting one call per file asked. Tests should pin down that factsAt after a reorder returns the facts of the right file. They should also cover a folder deeper than PATH_MAX, and check that each file is still read exactly once.